The list-directed reader reports how many values are left over on the last line of a record, but not what they are. The matrix readers need that: a trailing word after a row, such as a note, should still be skipped, while a number too many should stop the run with a clear error. Today both are silently ignored, so a matrix with more clones than the genotype file, or a full distance matrix typed with its diagonal, is accepted without a word. The read result should also give the first non-null leftover value as typed, without its quotes.

Right now `LeitorLista`, after reading a record, skips the count when a slash ended it. Otherwise it sets `valores_restantes` to `restantes`, the copies still owed by a repeated value such as `3*b`, plus what `valores_no_resto_da_linha(separado)` counts on the rest of the line. That helper walks the line without reading past its end. It treats commas as nulls, counts a bare `r*` as r nulls, steps over a quoted text as one value, and otherwise scans a token up to a blank, comma or slash. It only counts. A caller that learns "one value left" cannot tell `note` from `7`, and that is exactly the difference between a comment it may skip and a row value too many.

The information is already at hand inside the scan, so I am adding `primeiro_restante` to `ResultadoLeitura` instead of having callers rescan the line. Rescanning would mean a second copy of the same rules on repeat counts, quotes and nulls. I also don't want to return every leftover value, because callers only need to classify the first one. The helper takes a string reference and fills it only while it is still empty. That way the first non-null value wins and the later ones are only counted.

Order matters here. Leftover copies of a repeated value come before anything else on the line. So when `restantes > 0` and `repetido` holds a value, that value is stored before the helper runs. In `a 3*b x` the answer is `b`, not `x`. Inside the helper, the quoted branch currently ends in `continue`. I make it fall through to a common tail that takes the substring from where the value begins. For a quoted value it drops the opening quote, and the closing one when it is present, so an unterminated quote loses only its opening mark. The start is taken after the repeat count has been consumed. So `2*7` should yield `7`, and a bare `4*` yields nothing, because it goes through the `r*` alone path. A quoted empty text leaves the field empty, and a later value would then take its place. I am noting that as a point to check with the callers.

The callers are what motivate this. The AA matrix reader and the distance-matrix run (code 14) probably need to look at whether the first leftover parses as a number. With that they can report "4 valores na linha" against the expected count, or an extra line after the last row. Notes in words stay skipped. Those readers and their messages still need a look on their side. The old distance test that relied on `1 2 99` being ignored has to change.

For this reader's own test, every case should state the expected first leftover. I am also adding two cases that exercise the paths not yet covered: `,,5`, where a null comes before the value, giving 2 left and `5`, and `2*7`, a repeat with a value, giving 2 left and `7`. The existing cases pin the rest: `'x y'` reads without quotes, `d,,e` gives `d`, and all-null or slash-terminated tails give an empty string. A record continued over lines reports the leftover on its last line, as in `d` for `a b\nc d`.